WHIP session startup feels slower than it needs to be. Two waits take up much of the time before media flows. The first is polling for the first frame's caps after the pipeline starts playing, which currently happens only every 20 ms. The second is ICE connectivity checks over a few host candidate pairs, which run at libnice's default pace. I want connection setup to be noticeably faster without weakening the existing timeouts or tuning.

Two things slow down connection setup. First, after play we poll for negotiated caps every kCapsPoll, which is 20ms, up to kCapsWait of 5s. The first frame's caps usually show up a few milliseconds after play, so a 20 ms step usually wastes most of one interval. Dropping the poll to 2ms costs almost nothing because it is a cheap check with a bounded total wait, and it picks up the caps nearly as soon as they exist. Second, tune_ice_agent already turns off UPnP and sets consent freshness, keepalive-conncheck and stun-max-retransmissions on the agent taken from webrtcbin's "ice-agent". Conncheck pacing is still libnice's 20 ms per check, so even a few host pairs spend most of the connect time waiting on the pacer.

I'll set "stun-pacing-timer" to 5u. That is the lowest pace ICE allows, so I won't go below it. I'll guard it with the same runtime_writable check as the other properties, because some libnice builds may lack it or make it construct-only. Unlike its neighbours, it needs no skip log, since missing it only means the default pacing. The header comment should mention pacing. A test should confirm the property is 5 when writable, that setup works when it isn't, and that caps detection still times out at kCapsWait.